Today there is no way for a test to exercise the case where a process ends, and its id goes to another process, partway through reading its facts from /proc. The check that the facts still belong to the original process should get a test like that. Without one, a regression that signals the wrong process could slip in unnoticed.

Right now process_facts(pid) opens the /proc/<pid> folder and reads the process's state and its exe link through that folder. At the end it reads "stat" once more. If the process vanished, that final read fails and the function returns nullopt. The window between the first reads and the final stat read is the one that matters, but a test cannot reliably kill a process and reuse its id inside that window by timing alone.

I plan to add an overload that takes a std::function<void()> and runs it after the program link is read and before the confirming stat read. The old one-argument form simply calls the new one with an empty function, so production callers such as the sidecar spawn code keep their behaviour. An empty function is skipped.

I prefer this to a global test hook or a sleep, because it keeps the seam local and leaves the ordering deterministic. The header needs <functional> and a comment saying what the hook is for.

A test should end the process inside the callback, and reap it if it is the test's own child. Then process_facts should return nullopt instead of stale facts.